If the output sink fails while a PNG writer is being constructed, for example because the disk is full when the signature, IHDR chunk or text chunk is written, the exception leaves the constructor. The zlib deflate stream that was already initialised is then never released. Constructor failures should free that stream, so that a failed write does not leak deflate state.

The PngWriter constructor calls deflateInit2 on stream_ and throws bad_alloc if that fails. Once it succeeds, it pushes the signature through sink_, builds and emits the IHDR chunk through Chunk, and writes the text chunk built by TextChunk. The destructor calls deflateEnd(&stream_). If any of those sink writes throws, the object never finishes construction, so the destructor never runs and the zlib state allocated by deflateInit2 leaks. A failing sink, such as one backed by a full disk, is a realistic way to reach this path. The vector allocations in the header code can also throw.

I'll wrap everything after deflateInit2 in a try block that catches everything, calls deflateEnd, and rethrows. That way the caller still sees the original exception. A cleaner alternative is an RAII member owning the z_stream, but that means restructuring the class and its destructor. A local try/catch keeps the change small. The deflateInit2 failure path stays outside the try, which is right because there is nothing to end there. A comment should explain why the cleanup lives in the constructor. For a test, I'd use a sink that throws on its first call or on a later call, check that construction rethrows, and, under a leak checker, check that no deflate state is left behind.